When a mass transfer loses its Databook connection, the lost batch is saved again under each record's key. Today that resave overwrites whatever record it finds there, even one another program stored or changed in the meantime. It also counts a record as overwritten when the record it overwrote has since been removed. The user only agreed to overwrite the record they were asked about. The resave should leave any other record alone and report the counts truthfully.

Today SaveUnderKey takes the single record found under the key and overwrites it whenever overwriteAllowed is true. A batch held for recovery keeps only the bool `overwrite`, so when RecoverLostBatch replays it on a new connection, "overwrite allowed" still holds even if the record under the key is no longer the one the user was asked about. I want to carry a snapshot of that record. Recordset::version() returns the row id and row contents, or a null version while adding. I pass it through an optional `RecordVersion* seen`, defaulted to nullptr, so that other callers keep their present behaviour. If `seen` is not null on entry and differs from the current one, I report Found. On return, `seen` holds what the save met: the version if there was exactly one record, and null if there were none or several.

StoreRecordPage records the version it overwrote into the BatchRecord. In recovery, a Saved result with a null `seen` on an overwrite means the record vanished and was added anew, so the counts move from overwritten to added. The Found path still needs checking. Tests should pin down three cases: a changed record is left as Found, a removed one is counted as added, and an unchanged one is overwritten.